The sequence that the latest recovery run stopped at, for want of its archive, is known only inside the mirror recovery code. Nothing else in the engine can read it or clear it. Code that creates the standby again, activates it or replaces it cannot drop a value that no longer applies. Tests cannot set it or reset it between cases either. The value should be kept with the engine's other shared values, so that any part of the program that changes the standby, and any test, can see and clear it. Gap repair should behave exactly as it does now.

Today `runRecovery` runs the recover statement as SYS. If a table comes back, it stores `engine::sequenceNeeded(table->messages())` in `neededByLastRecovery`, a file-local `std::optional<double>`. `recover()` resets it together with `DB_FUNC::StructureChanged`, and it does so even when recovery is disabled. `repairLowerBound` uses it only when no other first sequence was found and it equals `mla + 1`. In that case it logs "Need archive log sequence" and starts the repair two sequences below it. When no first sequence is found at all, the bound falls back to `mla - kGapLookBack`. The comment there says a run made before the standby was created again, activated or replaced says nothing about the standby now. Because the variable is private to this file, only code in this file can enforce that rule.

I will move the value into the shared globals as `g::mirror_recovery_needed`, next to the other engine values. The test file starts including `standby_engine/EngineValues.h`, so that header is probably where it belongs. The set, the reset and the comparison stay the same, only the storage moves. I considered adding a reset function to this file instead. A shared value fits better with how the engine already keeps flags such as `StructureChanged`, and it needs no new interface. The old comment about V$RECOVERY_LOG answering only the recovering session stays, now pointing at the global. The `mla + 1` check still guards against a stale value, but code that rebuilds or activates the standby should probably clear it as well. I still need to check where that happens.

Tests should pin down that gap repair behaves as before. A recovery message naming sequence `mla + 1` should lower the bound to that sequence minus two. Any other value, or no value, should give `mla - kGapLookBack`. Tests should also reset the global between cases so that one case's recovery output cannot leak into the next. That matters for the new parameterised no-standby gap-repair cases, which run `mirror_check_LogGap` twice.